Layout code calls CGRect's small queries, such as isNull, isEmpty, minX/maxX/midX, minY/maxY/midY, width, height, standardized, insetBy and offsetBy, a huge number of times. Right now each of those calls is an out-of-line function call across translation units, which adds avoidable overhead on a hot path. These queries should cost no more than the arithmetic they perform. Their behaviour must stay exactly as it is, including how null rectangles, negative sizes and NaN insets are handled.

At present the source file defines every CGRect accessor out of line: isNull compares the origin against infinity, isEmpty builds on it, the min/mid/max and width/height helpers normalise negative sizes (minX and minY with a conditional, width and height with std::abs), and insetBy and offsetBy standardize before adjusting. These are a few comparisons and additions each. Because they live in the .cpp, callers in other translation units can't inline them unless link-time optimisation happens to do it. So the layout engine pays a real call for every minX or width it asks for, millions of times.

I'll move these bodies into the header as inline definitions after the struct, next to the existing inline constexpr zero. That keeps the struct declaration readable, unlike putting the bodies inside the class. I'm not making them constexpr, because std::abs and std::numeric_limits usage plus the branching would need checking for C++ version support, and inline alone is enough for this goal. The header needs <cmath> for std::abs. isInfinite, integral and the heavier operations stay in the .cpp, since they either compare against infinite() or do more work. The bodies must move verbatim. In particular, the negated condition in insetBy, which sends a NaN inset to null, has to survive unchanged.

A test should cover the behaviours that a careless edit could disturb: a null rect is still empty and still produces null from insetBy and offsetBy, negative widths and heights report the correct min/max and positive width and height, an inset that is larger than the rect gives null, and a NaN inset gives null. It's also worth confirming that no .cpp still defines these functions. A leftover definition would probably cause a duplicate-definition error at compile time for that file.